Several person and event editor behaviours are wrong. Option values that a file stores outside the usual range (a sex of 7, an importance of 255) are lost when the user applies an unrelated edit. A double click on the media picture in the person editor opens the file twice. Typing "14" in the font size box applies 1 first, or completes it to 10. In the English interface, the comment editor's Copy, Paste and Cut menu stays untranslated, and so do the file types in the add-media dialog. Every one of these should behave correctly and be covered by a test.

I am starting with media launches. MediaTab now connects to a pictureClicked(bool doubleClick) signal and launches when doubleClick or withTree_ holds. Qt delivers a double click as press, release, press, double click, release. The person editor, which has the tree, launches on the first click and then again on the double click. I want the preview itself to decide when a launch is due. It gets a setting for whether a single click launches, which MediaTab sets to withTree_, and it emits one launch request per gesture. The test drives the real event sequence into preview.picture() for all four combinations. A click with launch-on-click gives 1, a double click gives 1 either way, and a plain click without the setting gives 0.

The font size box connects currentTextChanged straight to applyFormat(SizeFormat(text.toInt())). Every keystroke applies, so typing "14" applies 1 on the way. The completer turns "1" into "10", and the editable combo can insert typed values into its list. applyFormat also always moves focus to the text field, which pulls the caret out of the size box while the user types. The change removes the completer, sets NoInsert, and applies only on activation or on editingFinished after a real edit. It validates the number against the display maximum and otherwise re-mirrors the selection. On editingFinished it only takes focus back to the text when the box still has it. The face box gets the same care: it applies only a face that exists in the list. The test selects "two", types 1, and checks the box still reads "1" and the selection is still 10 point. After 4 and Return it checks 14 point, a list still of 16 entries, and `<\`S=14>two` in the stored description.

For out-of-range options, the combos for sex and importance have fixed items, so a stored 7 or 255 probably cannot be shown and gets overwritten on apply. I plan for a combo to show such a value as an extra item and to write back only what the user actually changes. The test sets sex 7, father importance 255 and mother importance 9, changes only the mother combo to index 2, and expects 7, 255 and 2 afterwards. The sex combo shows "7" with four items. An event with father importance 6 shows "6" and keeps it. The next person with sex 1 must be back to three items, so the extra item cannot leak from one element to the next.

For translation, addFiles passes the kMediaFilter constant, which TranslateForm cannot reach. Giving the tab a named filter object, "OpenDialog1", that holds the filter text lets the form translator handle it like any other widget text. The test lists its texts in VisibleTexts, so the Russian pass must reproduce them unchanged and the English pass must change them. Both editors must expose 16 name filters, with the second starting "All pictures" in English.

The comment editor's own actions NCopy, NPaste and NCut need English texts, and their shortcuts must survive translation: Ctrl+Insert, Shift+Insert and Shift+Delete. The test finds the Tfcomment inside the person editor and checks each action by object name.

The media tree lookup and the info field defaults change in their own tests elsewhere. Here I only add includes for QLineEdit, QMouseEvent, the comment editor, the preview and the filter header.